The viewer window has no sensible lower size limit: it can be shrunk until the row of controls at the top (text field, button, status label) is cut off. The status label also stays at its designed width, so longer messages are truncated even when space is free. The load progress strip should sit between the control row and the map, as wide as the map area.

The control geometry should live in one place, so I am putting the rectangles for Text1, Command1 and Label1 together in the anonymous namespace. Wherever the current code sets these positions, probably with literal numbers, it needs a look and should read these constants instead. The minimum width follows from the controls: the right edge of Label1 plus the map's left margin from kViewerMapPlacement. The minimum height is the map's top, so at the smallest height the map may have no rows, but the controls stay whole. I am keeping all of this constexpr so that I can check it at compile time and need no window for it. The minimum width now lives only in this file. That is probably why the viewport test writes 462 instead of kMinimumViewerWidth, and that number must stay equal to the derived value.

StatusLabelWidth takes the text width, caps it at the room left to the client edge, and never goes below the designed width. If the client is narrower than Label1's left edge, the room is negative and the label keeps its designed width. The minimum size should stop that case from arising. ProgressStripRect uses rows 20 to 23 with the map margin on each side, and clamps the width at zero for very narrow clients. Tests should cover the label with short text, wide text, and a tiny client, and the strip with a client narrower than twice the margin.